The tests that run the album tool under an alarm can cap only its address space, so any test that needs another resource limit has nowhere to put it. Two tests also fail badly when something goes wrong. In the harmful-command-lines test, all cases share one folder, so one case that does damage makes every later case fail too, which hides the real culprit. In the ignored-signals test, a missing album produces a confusing failure instead of a plain one. I want the runner to take any set of limits, each case isolated, and clear failures.

Today `RunProgramWithin` takes a single `memoryBytes` and, in the child between fork and exec, calls `setrlimit(RLIMIT_AS, ...)` with it in the same condition chain as the open, chdir and dup2 calls. Any failure there ends the child with `_exit(127)`. That hard-wires one kind of limit. Both callers in this test file, `Tool` with `MemoryBytes` and the out-of-memory test with one gibibyte, only ever want an address-space cap. But a test that needs a different limit would have to copy the whole fork and exec dance. So I am changing the parameter to a list of resource and value pairs. The child applies each one in turn and still exits 127 if any of them fails.

I prefer a list of pairs over adding more named parameters. It keeps the signature stable as limits are added, and callers state exactly which resource they mean. An empty list means no limits at all, which is also reasonable. The setrlimit call in the helper casts the resource to `__rlimit_resource_t`, which is glibc's own type, so this is probably fine only where glibc is the target. The loop contains only `setrlimit` and `_exit`, so it keeps the rule that only async-signal-safe calls happen before exec. Both call sites here become `{{RLIMIT_AS, ...}}`. In the out-of-memory test I write the value as `rlim_t(1) << 30` so the type matches the pair. I still need to check whether other files call the old five-argument form and update them.

The harmful-command-lines test builds one fixture, writes `keep.png`, and takes a single snapshot before the loop. Every case is then judged against that one folder. If a case wrongly writes or deletes something, every later case also sees a changed folder. The trace points at many lines instead of the one that did harm. So I move the fixture, the `keep.png` bytes and the snapshot inside the loop. Each case then starts from its own fresh folder, and a failure names only the case responsible. This costs one temporary folder per case, which is cheap compared with running the tool.

In the ignored-signals test, the check after the signal reads the album directly. If the tool exited zero but never wrote `album`, `ReadAlbum` is probably what fails, likely by throwing. That turns a plain wrong result into an error that either aborts the test or is hard to read. I am guarding the read with `fs::exists` inside one `EXPECT_TRUE`, so a missing album becomes an ordinary failed expectation and the test goes on to the video run.

The tests should pin down a few things. The tool under `Tool` still sees the same address-space cap as before. The out-of-memory case still reports "not enough memory" with status 1 and no "bad_alloc". Each harmful line leaves its own fresh folder exactly as it was snapshotted. A missing album is reported as a failure rather than stopping the run.